FTDI USB readers (0403:E130) cannot be used through the D2XX path today. QnListUsbDevices never lists them: only HID readers appear, and only those whose names begin with one of the maker's product numbers. QnFindUsbDevicesWithoutDriver also reports an FTDI reader as lacking a driver whenever libftd2xx.so cannot be loaded, even when the kernel's ftdi_sio driver is already bound to it and the reader works as /dev/ttyUSBn. FTDI readers should be listed by serial number ahead of the HID readers, and an FTDI reader that the kernel's serial driver drives should not be reported as missing a driver.

At the moment, QnListUsbDevices builds a plain vector from listHidReaderNames(). It then drops every name whose first four characters are not one of a fixed set of product numbers, using isListedProductNumber. A comment in that function says the FTDI readers will come first once the D2XX link lists them, but nothing adds them yet. QnFindUsbDevicesWithoutDriver passes ftdiLibraryAvailable() from FtdiLibrary.h. That header only checks whether libftd2xx.so can be loaded.

Now that the serial port can open an FTDI reader through D2XX by its serial number, I want the listing to go through a shared UsbDeviceList. I'll fill it with addFtdiReaders first and then add the HID names to the same list. Going by the updated header, the FTDI part covers only readers that no program holds open. That filtering and any de-duplication belong inside the list and the FTDI code, not in this entry point, so the entry point just appends and serialises.

The old product-number filter goes away here. It can't apply to FTDI serial numbers, and I'd rather not keep a hard-coded range table in the API layer. Whether any filtering should survive inside UsbDeviceList still needs a look. The header text describing the list also has to change to match. For the driver check I'm switching to ftdiLibraryLoads() from FTD2xxPort.h, so the check and the real connection share one loader. That loader honours QN_FTD2XX_LIBRARY and loads the library again each time it is needed.

On the enumeration side, an FTDI device should set bit 1 only when D2XX doesn't load and none of its interfaces has a driver bound. Tests should pin down three cases: a bound ttyUSB device gives 0 without D2XX, an unbound device gives 1, and an unbound device gives 0 when D2XX loads. They should also check that the vendor and product match ignores case.